A handler that the encoder runs on the GUI thread, such as OnProgress or OnPreviewBitmap, cannot safely stop the encoder or delete it. Calling Stop(true) from such a handler can hang while two tasks are running. Deleting the encoder there lets a task's thread later touch the freed encoder. Both are normal things for a GUI to do, for example on a Cancel or Close click. Both should just work: the other task should stop too, and nothing freed should be reached afterwards.

Today RunEvent takes the event's lock first and only then calls RunInMainThread when OnMainThread is set. So a task's thread holds that lock for the whole time it waits for the GUI thread. If the handler there calls Stop(true), Stop waits for the tasks. The other task may be blocked at the same lock, waiting on the one that waits for the GUI. The handler never returns, so nothing moves. The hooks in ConnectHooks also capture a raw this. If the handler deletes the encoder, the waiting thread wakes up holding a dangling pointer and a lock that has itself been freed.

For the GUI-thread path I will drop the lock. The GUI thread already runs these calls one at a time, and nothing of the encoder is touched after the call returns. The worker path keeps the lock. I will not capture this. I will give each task's callbacks a shared atomic pointer to the encoder and null it in the destructor under terminateLock_, next to going_. Callbacks built through Linked then skip the call once the pointer is null. A weak_ptr to the encoder is not an option, because users own it with a plain delete. The hook bodies become member functions (DoAudioHook, DoPreviewBitmap, DoBeforeFindStreamInfo) so Linked can bind them, and ConnectHooks probably routes the remaining hooks the same way. DoPreviewBitmap copies the handler before calling it, since the handler may free the encoder.

The destructor cannot wait for a thread that is waiting on the very handler doing the delete. So it hands each task to TCustomFFmpeg::Release, and in that case the thread frees its engine once the run ends. A test should cover progress and preview handlers, with both stop and delete. After a stop, both tasks should end unfinished with a final -1 notification. After a delete, no handler should run on the freed encoder and no OnTerminate should arrive. In every case neither source should be read to the end.